When a repair or a movement record is opened, its "选择设备" button lists every asset card, including scrapped ones. A repair or a movement needs a card that is still in service, so scrapped cards should be left out of that picker. Other record types should keep seeing every card.

The masterRecord opener in PickerOpeners takes only the host and the master table. Its registered implementation calls ShowEquipSel with an empty condition for the "equipment" table. In dlgInputEx::onButtonClick, only the recordType 5011 branch passes a not-scrapped condition, and only when MovesAssets holds. The fallback through masterRecord can pass no condition at all. So a repair (6003, Equip_WX) or an issue (6027, Equip_IOM) that reaches the generic opener lists scrapped cards.

I'll widen masterRecord's signature with an asset condition, where empty means every card. That keeps the choice of condition with the form, which knows the record type. The other option is to have the registry guess the condition from the table, but the table alone cannot tell a repair from another equipment form. The employee and customer branches ignore the new argument.

The condition comes from one form method used by both branches. It is based on NamesLiveAssetOnly rather than MovesAssets, so that repairs are covered too.

Every assignment to masterRecord must take three arguments, including the lambda in the editor-events test. A test should open a repair and an issue and click 选择设备 once. It should then check that the SQL condition the picker receives keeps the cards whose DelFlag is 0 or Null and drops the scrapped one.